The element calculations still pass the element kind around as a bare integer code, 1 to 6, and callers decide things from it with magic comparisons such as "type == 4 || type == 6" for the Cartesian grid or "type > 2" for a third table. The core entry points are now moving to a typed element kind with a description of each type. This benchmark file still hands raw integers to them and repeats the Cartesian test by hand. It should build against the typed entry points and take each type's grid from the one shared description, so the benchmarks cannot drift from the core.

The benchmarks here take the element type as an int, because that is what the benchmark arguments deliver through state.range. They pass it straight to korvex::literal::CalculateFieldTables in BM_RunLiteral and LiteralSeconds, and to korvex::CalculateFieldTables in BM_Run and TimeGrid. RunParams(type) also takes the int. GridParams decides which pair of fields to widen by checking whether type is 4 or 6, on the assumption that those codes are the Cartesian ones, the plate and the trapezoid. Once the core signatures take korvex::ElementType, these calls no longer compile, and the hard-coded 4-or-6 check duplicates knowledge the core now owns.

I want to convert at the boundary, not throughout. The benchmark registration works in integers, and RunParams and the rest of the file index on them, so I keep type as an int locally. I wrap it with korvex::ElementTypeOfCode exactly where it crosses into a core call. Rewriting the whole file to use the enum would touch the argument ranges and the parameter helpers for no gain. For the grid choice, I replace the literal comparison with korvex::Describe(korvex::ElementTypeOfCode(type)).grid == korvex::ElementGrid::Cartesian. This matches how the multi-table dialog now decides the same thing, so there is one source for which types are Cartesian.

One edge case is the range of codes the benchmarks register. They should all be valid element codes, 1 through 6, because that is what ElementTypeOfCode is meant to map. I should check what it does for anything else, probably returning ElementType::None, so that no benchmark ends up silently running the default branch of RowOf, which treats anything unmatched as the trapezoid. Elsewhere, the dialog, the test fakes that assign m_nType, the Russian-edition picture test, and AssignInputValues and CheckElementGrid call sites all need the same conversion. Those move alongside.

The behaviour of the benchmarks should not change. The same kernels run with the same parameters, and GridParams still widens X1 and Y1 for the plate and trapezoid and r for the rest. A worthwhile test would pin down that Describe reports a Cartesian grid for exactly the codes 4 and 6. It should also check that ElementTypeOfCode round-trips every code from 1 to kElementTypeCount, so the wrapped calls select the same rows as before.